The test for storing a new single-installment payment term is weaker and harder to read than it should be. After a confirm is rejected with "Rata non corretta", it never checks that nothing was saved for term 'UNA'. Its check of the stored rows also mixes in conditions about stray installments. The test should prove that a rejected confirm writes nothing, and it should state each expectation plainly.

Right now the test clicks "Conferma" with a bad installment, then checks that the click fails, that the message is "Rata non corretta", and that focus moves to TXT_GGDECOR. It checks nothing in the database at that point, so a save that writes the CG62_CONDPAGDES header before the installment is rejected would go unnoticed. I want a count of CG62_CONDPAGDES rows for code 'UNA' right after the rejection, expecting 0. Checking the header table is enough here, because a header is what a partial save would leave behind for that code.

The query run after the good confirm joins CG62 and CG63, but its WHERE clause also ORs in CG63_CODPAG_CG62 being NULL or empty. That mixes two questions into one result set. Through an inner join, a NULL code never matches anyway, so that branch does nothing useful. I'll limit the query to 'UNA' so that it checks only the stored term and its single installment. The separate NOT IN count already covers installments left without a term, so I'll add a comment saying that. One thing still needs a look: NOT IN does not count rows whose code is NULL.